The pattern fit in the refinement step is too slow for how often it runs. `refine` runs for every candidate on every pyramid level. Each time, it allocates heap vectors for the list of free DOFs and their pose derivatives. The clip test `isClipped` also calls the library's `lround` and then clamps, once for every probe of every matched point. Please make this hot path cheaper: a fit should do no heap allocation, and the pixel lookup should avoid the library rounding call. The fitted poses must not change. In particular, the nearest-pixel choice, including how halves round and how out-of-range coordinates are clamped, must stay exactly the same.

At present, `refine` builds `freeIdx` as a `std::vector<int>`. It holds every DOF that is not fixed and is not a size DOF being held at this level. Inside the iteration loop it builds `dB`, a `std::vector<vcMatrix<2>>` with one pose derivative per free DOF. Both allocate on the heap, and `dB` does so again on every iteration. The function already sizes `rim` and `J` with `kMaxDofs`, so the number of free DOFs is bounded and known at compile time. That makes fixed arrays of `kMaxDofs` entries plus a count `nFree` enough, and the fit then allocates nothing.

The `at` lambda in `isClipped` computes `std::clamp(int(std::lround(px)), 0, L.w - 1)` for each axis. `lround` is a library call, and this runs for every matched point of every fit. I want a small helper that gives the same result directly. For v ≤ 0 it returns 0. For v ≥ hi it returns hi. Otherwise it takes the floor and adds one when the fraction is at least 0.5. For positive values that matches `lround` (halves away from zero), and in the interior it gives the same index as `lround` followed by the clamp. Writing the first test as `!(v > 0)` also sends NaN to 0, whereas `lround(NaN)` returns an unspecified value. Negative values all clamp to 0 anyway, so their rounding direction does not matter. Values between hi−0.5 and hi round up to hi, which is the same as before. Values at or above hi return hi before the int cast, which also avoids overflow when coordinates are huge.

I could keep the vectors and only hoist them out of the iteration loop. That still allocates once per fit, though, and `kMaxDofs` already bounds every other per-DOF array in this function. `std::array` keeps the storage on the stack and matches what `rim` and `J` already do. Something like a small-vector type would add a dependency for no benefit.

Every loop that used `dB.size()` or `freeIdx.size()` has to switch to `nFree`. That covers the `rim` loop, the Jacobian fill, the update of `p.v`, and the convergence test. `n` becomes `2 + nFree`. The index into `p.v` takes `std::size_t(freeIdx[k])` now that the element type is int in an array. I should zero-initialise `freeIdx`. `dB` has default-constructed entries past `nFree`, but nothing reads them. There is one assumption to check: `P.dofs.size()` must never exceed `kMaxDofs`. Otherwise `freeIdx[nFree++]` writes out of bounds, where the vector version only grew. I should check that `Problem` construction enforces the bound. The existing `rim[kMaxDofs]` and `J[2 + kMaxDofs]` suggest it does.

The helper is called with `L.w - 1` and `L.h - 1`, so for a one-pixel level hi is 0. Then v ≥ 0 returns 0, and v ≤ 0 returns 0 through the first test, which is correct.

For tests, I would compare the helper with `clamp(lround(v), 0, hi)` at exact halves (0.5, 1.5, hi − 0.5), at negative values, at −0.0, above hi, and at hi = 0. I would also check that NaN gives 0. On the fit side, a regression test should confirm that the poses are bit-identical to before on existing fixtures, including a case with size DOFs held and one where every DOF is free up to `kMaxDofs`.